The file helpers and the atomic file report failure in a clumsy way. A call returns a bool or a descriptor, the caller passes in a string for the reason, and the error number is left in errno. The tests must zero errno before a call and read it afterwards, hoping nothing in between overwrote it. I want each call to return one value that holds either its result or the failure, with the error number and readable text inside it. The atomic file tests should then check failures through that value instead of through errno.

Right now the atomic file tests read a failure in several ways. For replacedFile they declare a target string and a why string, pass both in, expect true and stream why on failure. For CAtomicFile::open and commit they set errno to 0, make the call, and compare errno with EEXIST, with a case's expected error, or with nonzero. The openOf helper copies errno into a local straight after open and turns it into text with std::strerror. Every one of these depends on errno still holding the failing call's value when it is read. That is fragile: any close or cleanup that runs inside the call after the real failure can change it.

The helpers' signatures are changing so that a failure becomes a value. replacedFile(path) returns a CFileResult<std::string>. CAtomicFile::open and commit return CFileResult<void>. A failed result gives a fault whose error() is the error number and whose text() is the reason. The other test files already move to this shape for openForReading, openForAppending, openForLocking and readRegularFile, so this file has to follow or it will not compile.

In LinksAreFollowedToTheirTarget I keep the result and use ASSERT_TRUE in place of EXPECT_TRUE. The next line dereferences *target, and on a failed result that would read a value that is not there, so the test has to stop first. I use the same ASSERT for the closing store/a.flo check. The streamed fault().text() should only be evaluated when the assertion fails, which is the only time a fault exists. That is worth confirming against the fault accessor.

In LinkPlantedUnderTheNextTemporaryNameIsNotFollowed, WriteThatFailedEarlierFailsTheCommit and NonRegularTargetsAreLeftAlone, I hold the open or commit result in a local. I test its truth, then compare fault().error() with EEXIST, with 0, or with c.error. The expected values stay the same. For non-regular targets, wrongType now chooses EISDIR for a directory refused as not regular and EEXIST otherwise. I still need to check that against the c.error column, which the case table sets. writeFileAtomically is still only checked for failure with EXPECT_FALSE.

openOf is the one place where the outcome can change. It used to print strerror of the errno, and now it prints fault().text(). For a plain system failure text() returns systemReason(error), which is strerror, so those reports match. But a type refusal such as kNotARegularFile now reads "it is not a regular file" and not the system message for EEXIST or EISDIR. Any expected "refused (...)" strings built from openOf for those paths probably need a look, and I won't assume they already match.

What the tests should pin down: a link chain still resolves to the same absolute or directory-relative target; a planted link either lets the open go through or refuses it with EEXIST and leaves "old" in place; a commit whose earlier write failed carries a nonzero error and leaves the directory with only out.dat; and each non-regular target fails open with its case's error and leaves the directory listing unchanged. None of these should depend on errno any more. That is the point: the error a test sees belongs to the call it made, not to whatever ran last.